Reading records from a server's JSON is slower and less consistent than it should be. Member keys always go through the general string reader, even though they are short ASCII names. Some servers escape a key's letters (for example `\u0061`), and those keys must still match their declared fields. The structural errors between values are also written more than once: trailing comma, missing `,` or `}`, a key that is not a string, a missing `:`, and end of input inside an object or list. Skipping a value and reading a record should give the same error text at the same position.

Today the lexer spells JSON's structure between values only inside its own skipping code. skip_key checks for end of input, then for the opening quote, then skips the string, then looks for the colon, each check with its own message. The loop in skip_value separately handles the comma, the close and the trailing comma for objects and lists. The record reader is being rebuilt as one grammar shared by the builder and the rewriter. It needs exactly these checks, and a second copy of them would let error texts or positions drift apart. So I want each check spelled once on the lexer and made public. skip_key then becomes key_begins, then skip_string, then colon. skip_value's loop asks after_element for Closed, Next or Failed.

after_element peeks past white space. If it finds the close, it advances and returns Closed. Anything other than a comma goes to unexpected_after_element. That function reports end of input as fail_eof with "an object" or "a list" depending on the close. Otherwise it advances over the bad byte and fails with "expected `,` or `}`" or "expected `,` or `]`". After a comma, a close right away is a trailing comma, reported past that close. On Next, `c` holds the first byte of the next element, so for an object the caller goes straight to the key check with it. I will probably keep skip_key doing that in skip_value. I am also adding fail_trailing_characters, so the reader's end-of-value error has one spelling too.

For keys, read_string into a std::string scratch is more than a short name needs. take_short_key takes a caller's buffer and a room. It first looks for the end of the plain run with json_bytes::find over plain_run_stops. If the run ends at a quote within room bytes, the view points straight into the text and nothing is copied. If it ends at a backslash, the out-of-line take_escaped_key copies the plain prefix into the buffer and decodes from there. It accepts `\"`, `\\`, `\/` and `\u` followed by four hex digits (hex_value) whose value is ASCII from 0x20 up to but not including 0x80. Any other escape, a control byte, a non-ASCII byte, more than room decoded bytes before the quote, or the text ending all return false. In every such case m_pos is left alone.

That last point is the design choice. I could make the fast path report errors itself, but then a malformed key would have two possible error spellings. Instead it either succeeds or consumes nothing. The caller then falls back to read_string, which reads anything valid and gives the one true error for anything invalid. The cost is a second scan on rare keys, which is fine.

I need to watch the bounds. The plain check rejects pos - start > room, so a plain key of exactly room bytes passes. In the escaped path, length == room is tested before each byte is written, so the buffer never overflows. The memcpy of the prefix is at most room bytes because the plain check already bounded it. The remaining-length checks before reading the escape byte and the four hex digits keep reads inside the text.

Tests should pin down a few things. A key written with `\u0061`-style escapes finds its field. Keys of exactly room bytes, and one byte longer, both read correctly. A `\n` or `\u00e9` escape in a key still reads through the fallback. Malformed keys and a truncated text give the same message and position as before. The same broken inputs must produce identical errors from skip_value, from building a record, and from rewriting it.